Several tools ignore the result when they create the output folder, so a folder that cannot be made surfaces only later, after prompts or the agent have run. The same holds when the requirement editor exits abnormally: its output is used as if typed. Both cases should stop the run at once with a clear failure.

Today the apps treat output-folder setup unevenly. TorvaneApp checks the return of fileIO::setup_output_dir and builds its own failure message. TomebrookApp, KrestelApp and FlowkinApp drop that return entirely. PolywendApp also drops it, and only calls setup after select_option has already asked the user something. get_user_input_via_editor now appears to return an optional, empty when the editor did not end normally, but every caller still needs to check it. I want one shared place in the exchange helpers for each of these failures. prepare_output_dir returns nothing on success and a failure Result otherwise. It relies on setup_output_dir to log the error line once, so it adds no second log. editor_failed returns a single fixed failure Result, and the editor path logs the reason itself.

That keeps every app's message text identical and fits the existing pattern of `if (auto failed = ...) return *failed;`. TomebrookApp::ask_requirements has to change from void to returning an optional Result so that an editor failure can reach run(). In PolywendApp the folder has to be prepared before the menu is shown. Tests should check two things. First, an uncreatable folder ends each app before any prompt. Second, a failing editor aborts the run rather than falling back to the default requirement.